The render tool always starts from the plug-in's built-in defaults. An instance in a host starts from the user's saved default preset, so renders can differ from what the plug-in plays. I want to start a render or a parameter listing from a preset file, or from the default preset, and be able to turn that off. --rate should accept only whole rates up to the plug-in's real maximum instead of a fixed 1,000,000.

Today ParseArgs knows nothing about presets. --list-params takes no other options, and --rate accepts any number from 1 to 1e6, fractions included. A fractional rate gets rounded away when written to the file header, so the number written is not the one asked for. The 1e6 ceiling also does not match the plug-in's own limit, and a valid 1536000 gets rejected. I'll tie the bound to iplug::kMaxSampleRate and require parsed.rate == floor(parsed.rate). The error message should then name the real upper bound. I'll add --preset to TakesValue so it consumes a value, and add a --no-default-preset flag. RenderArgs gains preset (empty by default) and defaultPreset (true by default).

In the tests, the defaults must show defaultPreset true and preset empty. --list-params combined with --preset, --no-default-preset and --set must parse into kListParams with all three recorded, which also confirms that --set can now go with listing. Rate 1536000 must pass. 48000.5, 1536001 and a trailing --preset with no value must fail with a message. The start values still have to come from somewhere else. main needs to build them once, use them both for the listing and for the renderer, and report which preset was used. The ListParams test will need an extra line saying where the values came from.